GetObjectDefinitions compares the caller's version with ours as plain text, so "8.10" and "8.19" count as older than "8.2", and "08.2" does not match "8.2". Clients on a newer definitions version are sent definitions they should not get. Versions should be compared part by part, with numeric parts compared as numbers.

Also, when GetObjectFromId finds nothing for an htmlId, it returns the "did not map" error but does not record it. A later GetLastError call does not report that failed lookup. It should report it.

Right now GetObjectDefinitions takes the caller's version and compares it to kObjectDefinitionsVersion with TrxStringView::compare. If ours sorts after theirs it returns the definitions XML. Otherwise it reports "same" or "older". Because the comparison is plain text, "8.10" and "8.19" sort before "8.2", and "08.2" differs from "8.2". The facade test even records this with a comment that "8.10" sorts before "8.2". I want a comparison in the anonymous namespace that splits both strings on '.' and compares them part by part. Parts made only of digits compare as numbers and anything else compares as text. If one version is the start of the other, the longer one comes later, so "8.2.1" is after "8.2". The call site only needs the result's sign, so it stays the same otherwise.

For numeric parts I won't convert to an integer, because a long run of digits would overflow. Instead I strip leading zeros but keep at least one digit, compare lengths, and compare the text only when the lengths are equal. That makes "08" equal "8" and "10" greater than "2" for any length. A part that is empty or contains a non-digit falls back to text comparison, so "abc" against "8" is decided by character order. Empty parts from "8..2" or a trailing dot are handled the same way. The loop ends as soon as either string has no more dots.

In GetObjectFromId, when the lookup finds nothing and the application has no error code of its own, the code writes errMsg and errCode by hand and returns S_OK. The failure never reaches the application state, so GetLastError says nothing about it. I'll set TRX_NO_OBJECT_FOR_ID with the same message on m_pApplication->State().LastError() and let CopyLastError fill the out parameters, so both paths report the same thing. I still need to check that CopyLastError returns what callers expect here, probably S_OK as before.

For tests, the facade cases should now expect "8.19", "8.10", "abc" and "8.2.1" to be reported as older, and "08.2" as the same version. "8.1" should still get the definitions. The mini-client test for an unknown htmlId should also call GetLastError and check that errCode is -100.